A run over translation files still takes its options and its selection from the one process-wide settings record. The window has to copy its panel into that record before each run. The command-line tool overwrites it with defaults or an INI file. A bad selection silently wipes fields in it. The batch operation (list the distinct translation file names, then check and log each one) exists only as caller code. I want every run, single or batch, to work from the options it is handed, so the window and the tool share one batch path with a stable file order.

Right now runSelection reads openFilePathAndName, openDirectoryPath and openDirectopyFile straight from AppSettings. On MultipleSelection or MissingPath it calls a file-local clearSelection that empties those three fields in the global. writeResults also reads AppSettings.printLocationCheckBox. So every caller has to put its options into the global before a run. The window does this in copyRunOptions, which stores the panel controls into AppSettings. The command-line tool's loadOptions writes the defaults or the INI values into the same record, and then runCheck sets the three selection fields by hand. The run and the user's settings store end up as one object, and a run quietly changes state it only needs to read.

My fix is to hand the run a const AppSettingsRecord and let the store carry it. runSelection and runBatchStep both call store.setOptions(options) first. runSelection reads the selection from the record, and writeResults reads printLocationCheckBox through store.options(). A plain const parameter on writeResults would also work, but the log has to match the options the store was filled with. Reading them back from the store keeps the two from drifting apart. The results class therefore needs setOptions, an options() accessor and a constructor that takes a record, because the tool builds its store with the settings. Those changes have to be made in that class.

Because the options are const now, runSelection can no longer clear an inconsistent selection. I move clearSelection out of the anonymous namespace, make it take a record, and leave it to the caller. The window therefore has to call clearSelection(AppSettings) itself on MultipleSelection and MissingPath, or a bad selection stays in place. That call site still needs a look. I also add selectFile and selectDirectory, which clear the old selection before setting the new one. Then openFile, openDirectoryAll, the filtered open and the tool's runCheck all stop writing the three fields by hand and cannot leave a stale field behind. selectDirectory defaults fileName to empty, which keeps the all-files mode.

For the batch, the tool currently gathers names into a QSet, and the window probably does the same. translationFileNames wraps collectFileNames and sorts the result case-sensitively, because QSet order is unspecified and the order of the logs and step reports should not depend on hashing. runBatch then loops over those names. For each name it makes a progress object if asked, runs runBatchStep and writes the log. It reports name plus "-LOG.txt" and whether the write succeeded.

Several edge cases matter in runBatch. makeProgress may be empty or may return null, and both give a null progress pointer, which runBatchStep already accepts. stepDone may be empty. A failed write does not stop the loop; it only makes the overall result false, so one unwritable log does not cost the remaining steps. The progress is a unique_ptr scoped to one iteration, so each step gets a fresh one.

Tests should cover several behaviours. runSelection with a file plus a directory returns MultipleSelection and leaves the caller's record as it was. A directory-less selection that has only a file name returns MissingPath. writeResults includes locations exactly when the store's options set printLocationCheckBox. translationFileNames returns distinct names in case-sensitive order. runBatch calls stepDone once per name with the right log name, keeps going after a failed write and returns false in that case. It must also work with no progress factory and no callback.